The unit lists need a small button on each row that opens that unit's load menu. The game loads this button from resource 215 ("res/215.bmp"), but the content generator does not produce that bitmap today, so the lists have nothing to draw for it. The generated data set should include a 16 × 16 row button, raised and pressed, side by side on one 32 × 16 sheet, with a small downward triangle on its face. Its bevel should match the other generated buttons so it looks like part of the same interface.

This file already builds two button resources from the game palette. Resource 213 holds the small arrow buttons and the OK button, and resource 244 holds the message-dialog parts. Both use the shared `face` helper for the raised or pressed bevel and write through `ctx.writeFile` under the output directory's "res" folder. Resource 215 is missing, so I add one more maker next to these, following the same pattern. It reads the palette with `mkdata::readGamePalette` and returns false if that fails. It then lays the two states across one sheet, raised at x 0 and pressed at x 16, and registers itself with `QORV_CONTENT_MAKER` under its own name. That keeps it independent of the other makers.

For the mark I use the file's `kInk` colour, drawn as four stacked one-pixel rows. Their widths are 7, 5, 3 and 1, starting at x+4 and y 6 and moving one pixel in and one down each row. That gives a centred triangle pointing down. In the pressed state the whole triangle shifts one pixel right and down, so it appears to sink with the bevel, which is presumably how the other pressed buttons behave. I don't reuse the gold more-text arrow, because that one sits on black with black drawn transparent, and a row button needs an opaque face.

The bounds are worth checking: the widest row spans x+4 to x+10, and the pressed shift reaches x+11, still inside the 16-pixel cell. A test should load 215.bmp and check that it is 32 × 16. It should confirm the two halves differ and find ink pixels at the expected triangle positions in each state. I still need to check whether the file's header comment listing the resources should mention 215, and whether the game reads this sheet with these exact offsets.